The shop catalogue loader accepts any number of declared types, but the shop window only has room for eight tabs. Items of a ninth type would never be shown and so could never be bought. Loading such a catalogue should fail instead, with an error that names the offending line.

Today ParseCatalogue checks each "type" line for name problems and for duplicates, then appends it to c.types, with no limit on the count. The shop window has eight tabs, so any type beyond the eighth is silently unsellable. The cleanest place to catch this is the parser, where the failure already reports file and line through fail(). I'll put the limit in a named constant next to MaxValidHours, with a comment saying why it is eight. The check goes after the duplicate test, so a repeated name still gets the more specific message. It refuses the line whenever the list already holds MaxTypes entries, which allows exactly eight and rejects the ninth.

The test should extend the sample catalogue with seven more distinct type lines and confirm that parsing fails with no catalogue. It should also check that the error starts with "c.txt:12: ", which pins the failure to the ninth type's line and not some earlier one. Whether the shop window code should take its tab count from the same constant probably needs a look.